The corpus replay test only checks that each fuzzing file does not break the reading road or come back changed. Several of those files were added alongside a specific fix, and each fix decided how its file should end. Hostile files should be refused. Compatible ones should read, decrypt, save and reopen with the same text. A file with an oversized private key text should stay closed, and files with unusable public keys should read and decrypt but not save. Today any of these could drift to another harmless-looking ending unnoticed. The test should hold each such file to its decided ending.

Right now corpusFileTakesTheRoad reads a corpus file, passes its bytes to readerRoad with a temporary folder, and asserts only that the outcome is neither RoadOutcome::Broken nor RoadOutcome::Changed. That is the right floor for files the fuzzer drops in later, which promise nothing more. It is too weak for files that came with a fault of their own. If not-a-database.vmr started being read instead of refused, the test would still pass. The same goes for example.vmr if it were read but never decrypted or saved. The fix behind each file becomes a regression nobody sees.

To say "decrypted but not saved", the outcome enum alone is not enough. A Read outcome covers every case from "opened but still encrypted" to "decrypted, saved and read back". So readerRoad needs to report how far it got. I plan to give it an optional RoadSteps out-parameter with at least decrypted and saved flags, passed in after the problem string. That means readerroad.h and its implementation change. Other callers of readerRoad, such as the fuzz harness, should keep working if the parameter defaults to null, which I still need to confirm there. I would rather report steps than split RoadOutcome into more values. Broken, Changed, Refused and Read already say whether a promise was kept, and the steps say how far a kept promise went. Mixing the two would make the Broken/Changed guard harder to read.

The per-file expectations go in a static QHash from file name to an Expected value, looked up by expectedFor. The default is Anything, so a new corpus file needs no entry. I considered encoding expectations in file names or in sidecar files next to the corpus. A table in the test keeps each decision next to its check and leaves the corpus as plain fuzzer input. The cost is that renaming a corpus file silently drops it back to Anything. I accept that because the list is short and reviewed together with the corpus.

The expected endings fall into a few groups. example.vmr, passage-in-list-item, signed-colour, split-placeholder and wal-mode are Reopened: Read, with decrypted and saved both set. The Changed guard already covers "the same text after reading again". The generated-column files, endless-view, the huge display placeholder, placeholder-twice, select-tail-statement, truncated and not-a-database are Refused. private-key-length-24000 is Closed: Read, but not decrypted. public-key-512-bits and public-key-foreign are Unsaved: Read and decrypted, but the save is refused. Passages encrypted under those keys would be open to anyone or closed to the owner. Only the Closed and Unsaved checks need the negative flags.

Mechanically, Expected becomes a second data column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. Each row then carries both the path and expectedFor(name). In the test body I keep the existing QVERIFY2 with the problem text first, so a broken road still reports why. A switch over Expected then adds the narrower checks, and the Anything case does nothing.

The test should pin down each named file's exact ending and leave unnamed files at today's guarantee. It is worth one deliberate check that each listed name really exists in the corpus directory, so no entry is a typo that never runs. Keeping the file's opening comment in step with the three groups helps the next person adding a corpus file decide whether it deserves an entry.